The C++ sources, and in particular the instance tests, do not follow one consistent layout. Include blocks are ordered by hand and mix styles, some one-line function bodies and lambdas run past the column limit, trailing comments are padded to different columns, and long calls are wrapped differently from file to file. Every edit drags in unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the instance tests, and the other files touched alongside them, brought to the single style the project's formatter produces. No behaviour should change.

The instance test file works, but its layout is inconsistent. The include section has system headers, Boost headers and standard headers in separate hand-ordered blocks: fmt/format.h and gtest/gtest.h sit at the end of the Boost block, pwd.h comes before poll.h, boost/asio/post.hpp is out of alphabetical order, and "util.hpp" falls between two "support/…" headers. Further down, unique_path_name, the wrapped lambda inside run, and server_of are each written on one line, and the last two run past the column limit. Several co_spawn calls put the lambda body inline with the other arguments. The trailing comments in the socket-name case table are padded to a column that no longer matches anything.

I will not reformat by hand line by line. I will run the formatter with the project's configuration over this file and the files changed with it, and accept what it produces. This keeps every file reproducible from the tool and stops the next edit from reintroducing drift. Hand-tuning only this file would leave the record tests, util, and the updater test out of step. Those files show the same patterns: one-line functions such as bytes_of, os_error and config_file_path, a column-padded comment table, and headers in mixed order. So they go through the same pass.

The formatter's include grouping decides the new order. After the leading "instance.hpp", angled headers with a .h suffix form one sorted block, which is why fmt and gtest join fcntl.h and grp.h. The remaining angled headers, standard and Boost together, form a second sorted block, and quoted project headers form a third. I need to check that no header depends on being included before another, because sorting can change include order. Here everything is either a standard, POSIX, Boost, fmt or gtest header, or a project header that probably includes what it needs, so I do not expect a break. The updater test deserves a second look. Its own header, "shell/updater/signed_updater.hpp", moves out of first position into the quoted group, so it no longer proves that it compiles on its own. The util file also needs a look: its project headers now come after the system ones.

Wrapping is the other visible effect. Free functions, and member functions that exceed the limit, get a braced body on separate lines. Long EXPECT_EQ calls break after their first argument, and the long raw_peer_is_closed_after check breaks after the EXPECT_TRUE opening parenthesis. The useradd argument list in AddedUser wraps by aligning under the opening brace. co_spawn calls with an inline coroutine lambda put each argument on its own line. None of this touches tokens, only whitespace and line breaks. The one place I will read the output closely is the split string literal in the record test. There the adjacent literals "\x01\x03" and "a\nb\n" stay separate tokens, so the byte sequence and the explicit length of 6 are unchanged.

Edge cases are few. Byte tables such as the over-long length record {0x01, 0xFD, 0xFF, …} must keep their element order when they wrap, and the named case tables in the record tests must keep every field. Raw string literals in the updater test must not be touched inside. The ternary chain that picks "server\n" stays aligned as before.

No new test is needed. The existing suite must compile and pass unchanged, which shows the pass is purely cosmetic. A formatter check in CI would keep the files in this state later, but that is separate work.